A string argument containing the DEL byte (0x7F) should not reach the call trace as a raw byte, where it is invisible or garbled when the file is viewed. It should be escaped the way a newline already appears as \x0A, so each trace line stays readable and unambiguous.

The trace test already calls vtxOpen with a string containing a quote, a backslash and a newline. It expects the quote and backslash escaped with a backslash and the newline written as \x0A. DEL is the one ASCII control byte outside the low range, and I suspect the escaping routine decides "printable" with a test like "at least 0x20". That would let 0x7F through unescaped. I'll make the rule an explicit range, 0x20 through 0x7E, rather than rely on isprint, whose answer depends on the locale. Whether bytes above 0x7F are escaped too still needs a look in the routine.

For the test, I append \x7F after the newline in the existing vtxOpen call rather than writing a new case. The expected file line must then end with \x0A\x7F inside the quotes, with the call still returning -19. The other lines and the sink count of 4 stay as they are.